The benchmarks measure painting with a ProPhoto profile only as a single paint of a still picture. They do not measure what happens when a colour-managed picture is painted again: repainted in place because an overlay, the panel or a message changed, panned a little, or zoomed. CMYK pictures are now shown as their inks through a colour profile, and they are not benchmarked at all. I want these cases measured at 1920×1080, fitted, each against the same photo with no profile. That would show what colour management costs in everyday use.

The file already has BM_PaintPictureProfile. It paints the 24-bit photo, with or without its ProPhoto profile, into frames of two sizes through a TScreenColour, and reports how many transforms the converter built. Every iteration uses the same view. So it measures repeated identical paints and cannot tell a repaint in place from a pan or a zoom. The converter can now keep its converted layer from one paint to the next, which the new screen-colour test KeptLayersGiveWhatAFreshConversionGives checks for correctness. Nothing measures whether keeping that layer pays off, or what a zoom costs when every pixel must be converted again. CMYK pictures are also missing: the decoder now asks for JPEG_CMYK and TIFF_CMYK so the inks arrive intact, and StretchNearest gains keepFourthByte so K survives until the conversion.

I'll add a separate benchmark, not more arguments to the old one. The old one is about frame size. This one is about which picture is painted and how the view changes, which fits a two-dimensional ArgsProduct over {0,1,2}×{0,1,2}. The first argument picks bpp24, tagged24, or a new inks bitmap. The second picks repaint in place, pan, or zoom. The frame is fixed at 1920×1080 with the default fitted view. One PaintPicture call goes before the timed loop, so the first conversion of the picture is not counted and the loop measures only the repaints.

For the inks I need a 32-bit picture that the painter treats as CMYK. The cheapest way is to clone bpp32 and set FIICC_COLOR_IS_CMYK on its ICC profile record without attaching profile data. That means "no profile of its own", and the converter presumably falls back to the standard press profile. The CMYK paths in the painter and TScreenColour still need a look to confirm they honour that flag on a profile-less bitmap in the same way. I add it as a fourth TFreeBitmap member of Photos, built after bpp32 because the member order guarantees that.

The view changes need care. For a pan, iOffsetX is set to plus or minus 20 times step % 7. The offsets vary and sometimes return to zero, so a kept layer sometimes covers the whole frame and sometimes only part of it. A constant offset would turn the pan into a repaint in place after the first step. For a zoom, fZoom alternates between 1.2 and 1.0, so each paint needs a fresh scale and conversion. That gives an upper bound against which the other two modes can be read. The picture without a profile is the baseline in every mode.

Correctness is not this file's job. It is pinned down in the screen-colour test, which compares kept layers with a fresh converter across pans, repaints and an in-place edit. Here the benchmark only has to build, run all nine cases, and probably report the transform count as its neighbour does, so a rise in builds during a pan shows up next to the times. I'll also update the file's opening comment to mention the CMYK photo and the three ways of repainting.